Several layout test files each carry their own private copy of the same grid-geometry helpers: an epsilon constant, right and bottom edges, containment and overlap checks, and in one case a rectangle describer. The copies already differ slightly in how they are written. These helpers should live in one place that every layout test uses, so a tolerance or rule has to be fixed only once.

In this W3 screen layout test, the anonymous namespace defines kEps as 1e-9 along with Right, Bottom, Inside and Overlap over GridRect. The print-line check uses kEps in its 0.1 slack, comparing rect.line against printLine.line and Bottom(rect) against Bottom(printLine). The W2 screen layout test has the same block plus a Describe helper that formats a rectangle with std::to_string. The W3 form picture test spells Inside out with inline sums, since it has no Right or Bottom. Nothing about the logic is specific to any one test, so I am moving it into a shared support header under tests/support and including it from each test.

I am naming the tolerance kGridEps rather than kEps, because a bare kEps exported from a header could clash with a local of the same name elsewhere. That means the two print-line comparisons here need to switch to the new name. The shared Inside and Overlap must keep exactly the current semantics: edges within the epsilon count as inside, and rectangles that only touch do not overlap. Otherwise existing assertions change meaning. CaptionAround stays local because it depends on this screen's boxes. The build probably needs the new header on the test include path, which still needs a look. The existing tests passing unchanged is the check that the behaviour is the same.